The store tests that compare search results against a reference build their data from real grocery photos run through the library's built-in model, then add noisy near-copies of those features. These helpers live inside one test file, so other store tests cannot use them without copying them. I want them available to every store test, with the feature width taken from the store's index width rather than a hard-coded 160. This test's results must stay exactly the same.

Right now this test file defines its own `kFeature = 160` and three helpers. `photo_features` initialises the engine on CPU, reads `data/grocery/val.txt` in even steps, runs `CLSRETRI_Process` on each image and keeps the first 160 values. It returns whatever it has collected, which is empty if init fails. `widened` pads a feature out to `DB_FEATURE_VALUES`. `near` adds normal noise to the first 160 values. Other store tests probably want the same realistic data, for example to check that the index's narrowed Euclidean search still returns the same hits as a full scan. So I am moving all three into `store_fixture.h`, which every store test already includes. The alternative, a copy in each test, would let the copies drift apart.

Because the fixture is a header pulled into several translation units, the helpers become `inline`. In place of the local constant they use `DB_INDEX_VALUES`, which ties the number of model values kept and perturbed to the width the index actually searches. The fixture now needs `engine/libclsretri.h`, `opencv2/imgcodecs.hpp` and `<algorithm>` for `std::max`. This file drops its own engine and OpenCV includes and keeps `describe` and the reference comparison. I need to confirm that `DB_INDEX_VALUES` is 160, so that the generated data, and therefore this test's expected labels, order and distances, stay identical. The test should keep pinning exactly that agreement with the reference.